When DISM fails in the first stage, the program always tells the user to reinstall Windows, even when the exit code plainly names a cheaper fix. A restart may be pending, the system disk may be full, the repair files may not have downloaded, the DISM may be too old to restore anything (as on Windows 7), or the module installer service may have stopped responding. Reinstalling costs a day and solves none of these. The verdict should keep saying the tool failed, then state the likely cause and the simple remedy in place of the reinstall advice. Tests must pin the exact wording.

This header is the tests' own copy of every published text. Each string is kept independently of the program's texts and checked with a static_assert on its byte length, because a mistyped Cyrillic letter usually changes that length. Helpers such as ToolFailedVerdict and ReinstallVerdict assemble the exact bytes the repair run should write. ToolFailedVerdict is currently the only expectation for a stage-1 failure: the tool-failed line with "!", a blank line, then kReinstallText with "!". The program now gets an advised verdict for DISM codes that have an entry in its advice table, so the tests need their own copy of those sentences and a way to build the expected output.

I am adding the five causes and four actions as separate constants here rather than including the program's texts. Reusing the program's copy would make the check circular, and a typo in it would go unnoticed. Each constant gets a byte-length assertion in the same style as the existing ones. For example, kRestartCause is 110 bytes and kOldDismCause is 122. The service row reuses the restart remedy in the program, so there is no separate service action here. A test row for the service code should pass kRestartAction.

AdvisedVerdict(cause, action) mirrors the printing order: the verdict start, the tool-failed text and its "!", a blank line, then the indented cause, a line feed with four spaces of indent, the action, and a final line feed. Unlike the reinstall line, neither sentence gets an exclamation mark. That matches the program's separators: an advice middle of newline plus indent, then a plain line end. I keep ToolFailedVerdict unchanged, because DISM codes without advice, and every sfc failure, must still end with the reinstall line.

The verdict-row tests should pin several things. Each advised DISM code produces only the first announcement, followed by the advised verdict with the right cause and remedy. An unlisted non-zero DISM code still gives ToolFailedVerdict. In stage 2, codes 1 and 2 still give the reinstall-only verdict. Any other sfc failure still gives the plain tool-failed verdict, even if its number matches an advised DISM code, since advice applies only to stage 1. Each row should also check how many tools were started.